The source files don't follow one house style. Include blocks mix system, standard and project headers in arbitrary order. Pointer and reference declarators sit on the name in some files and on the type in others. Short functions and aligned tables are wrapped inconsistently. The code should read as if a single formatter produced it, so reviews show real changes and not style noise.

In this end-to-end test, the project headers resource.h and e2e_support.h come first. Windows headers like shlobj.h and tlhelp32.h are interleaved alphabetically with standard ones such as cwchar, set and string. References are written with the ampersand on the name, as in `wchar_t &c` and `const std::wstring &path`. The other sources have the same drift: `const wchar_t *`, `wchar_t **argv`, one-line function bodies, misaligned name tables, stray blank lines. I want one rule everywhere. Declarators bind to the type. Includes go in three groups separated by blank lines: platform headers first, then standard and third-party headers, then project headers last. I'm choosing type-side binding because most of the project probably already uses it.

The ordering is more than cosmetic. The Windows headers here should stay ahead of the rest, as the grouping puts them, and a later sort should not quietly move them. Nothing behavioural changes. The existing tests still need to build and pass unchanged. The remaining files in the project probably need the same pass so that a formatter check stays quiet.